The renderer's dial layout code is hard to read. The layout record and the phase functions use terse names such as one-letter parameters, `cx`/`cy`, `canvasW`/`canvasH` and `sinP`/`cosY`. The layout also keeps values nobody needs there: copies of the size and position settings, and a widened double copy of the marker radius. Readers have to keep looking up what each field means.

I want these values renamed to say what they hold, and the redundant stored copies dropped. The overlay's output must stay the same to the bit, because the renderer's contract is that the same values give the same canvas calls.

Today `layoutDial` fills a `Layout` named `l`. Besides the canvas size, it copies `size`, `xPosition` and `yPosition` into the record. It computes `dialRadius` from the first size read and the canvas width, and gets the unrounded centre `cx`/`cy` from `centreCoordinate`. It truncates that centre into the `Vector2` `centre`, takes `dotSize` from the second size read, and derives `markerRadius` with wrapping add and multiply. It then stores `markerRadiusD` as the same value widened to double. `formRelative` takes the scene as `s` and fills the ball offset, the relative velocity and the relative speed. None of this is wrong. The names are the problem: `centre` beside `cx` does not say which one is the rounded pixel, and the stored copies suggest state that no phase owns.

I plan to rename the fields and parameters for what they mean: `canvasWidth`, `canvasHeight`, `centreX`, `centreY`, `centrePixel`, `layout` and `scene`. I also plan to stop storing `size`, `xPosition`, `yPosition` and `markerRadiusD`. Keeping `markerRadiusD` as a cached widening is what the current code suggests, but it is only `static_cast<double>(markerRadius)`. Doing that cast where the value is used, as in the background disc radius in `drawDial`, gives the identical double, so nothing changes numerically. The settings copies are probably unread outside layout. I still need to check every reader, the peripheral band included, before removing them from the struct. The arithmetic itself stays as it is: the same `toInt`, `mulWrap`, `addWrap` and cast order. That is what keeps the output bit-identical.

This rename ripples outward. The `Layout` struct in the frame header, the `layoutDial` declaration, and every use in the dial drawing code (`drawMeridian` and `drawDial` read `layout.centre`, `cx`, `cy` and `markerRadiusD`) all have to follow. While I am in there I'll give the attitude's terse trig fields full names too, `sinPitch`, `cosPitch` and `cosYaw`, so the drawing code reads consistently. The header comment is also a good place to describe the renderer's phases and what each unit owns.

The layout test has to follow the new field names. I also want every case to state its unrounded centre, so the NaN-gated optional checks can go, and I want a name on each case so a failing parameter is easy to identify. The test should pin the canvas size, the dial radius, both centre coordinates within a small tolerance, the truncated centre pixel, the dot size and the marker radius. The existing expected values must pass unchanged, since that is the evidence the rename changed no behaviour.